A text receive with a delimiter stops looking at the first zero byte in the buffer. Texts here keep their U+0000 characters, so this is wrong. A line like "x\0yz\r\n" is never split at the CRLF. The whole buffer comes back up to the limit, and the rest of the stream is swallowed. A delimiter that itself contains a zero byte never matches at all. Text receives should find the delimiter in every byte received, as BLOB receives already do. Zero bytes before the delimiter should hide nothing. Whatever follows the delimiter should stay in the stream, under every flag and text filter.

Today DelimiterSearch takes a ZeroByte mode. The default, kEndsTheSearch, models a zero-terminated search. zeroLimit finds the first zero byte at or after start with memchr, caching what it learns in zeroFreeFrom_, zeroFreeTo_ and zeroAt_. find then runs memmem only up to that limit. matchesSomething also rejects any delimiter holding '\0' unless the mode is kIsData. Text receives probably use the default while BLOBs pass kIsData. That is the cause: a text that carries U+0000 has its delimiter hidden behind the zero.

Since texts keep their zero bytes, there is no longer any case where a zero byte should end the search. I could keep the enum and make text callers pass kIsData, but then the zero-terminated branch would be dead code with its own cache to keep correct. I'd rather remove ZeroByte, zeroLimit and the three zero-tracking fields outright. matchesSomething becomes a plain non-empty check. find searches [from, size) and sets checkedTo_ to size - n + 1 after a miss. Any caller that passes ZeroByte::kIsData, probably the BLOB receive, has to drop that argument. I still need to check every construction site.

The unit tests must change their reference rule from the zero-terminated find to a plain std::string::find from start. The growing-buffer property test should keep checking that the remembered search agrees. Explicit cases should pin down that "ab\0c\r\nd" gives 4 from start 0 and from start 2, and that "a\0b" now matches at 1. An end-to-end receive test should cover a zero byte before CRLF across filters and flags, checking both the returned text and what the next receive gets.